When a skin picture (Skin.bmp, Deck.bmp or Splash.bmp) cannot be used, nobody is told why. At start-up the failure is silent and the old picture stays. Choosing a picture by hand only says "Invalid File". Each unusable file should be reported with its path and the reason, and the interface should still get a proper drawn picture in its place.

Today `LoadSkins` returns nothing. It calls `LoadSkinPicture` for the three files and ignores the result, so a bad file leaves whatever picture was already in `Skins`. `LoadSkinPicture` returns only a bool, and its comment promises that a BMP of another size is stretched. So the caller of the picture dialog can only show "Invalid File". I want `LoadSkinPicture` to take an optional failure out-parameter, defaulting to null so plain callers keep working, and pass it through to `ReadBmpFileAtSize`. It should also accept only files of exactly the picture's size and say so when the size is wrong. `LoadSkins` returns the list of failures. For each failed file it puts in the picture drawn from code, then samples the colours as before.

The callers need updating too. The SDL host prints each failure to stderr once. The picture dialog shows the reason through `FailureText`. `StartUi` can discard the list. The test should check that empty, text, truncated, 8-bit, compressed, zero-width and half-size files each leave the picture unchanged and give their reason. It should also check that a file whose header claims a huge size is refused from the header alone, and probably that a FIFO is refused without being read.